Several send-record tests each build the same send context by hand, setting the company's archive directory and its document-management repository in three lines copied into every test that archives accepted documents. The repetition hides what each test is actually about, and if the context ever needs another field every copy has to be found and changed the same way. I want the tests to obtain that context in one consistent way that reads as "the context a send hands the record to finish its documents", with unchanged test behaviour and results.

Four tests in SendRecordTest build a TSendContext before calling ArchiveAccepted or checking IsAccepted: ArchiveCutShortIsFinishedOnce, AnotherFileUnderTheSentNameIsANewDocument, LeftoverThatCannotBeArchivedIsTold and TrayFileThatCannotBeDeletedIsTold. Each declares a default TSendContext and sets StrRepertoireArchivage to m_Company.Archive() and CurrentDSM to m_Company.DSM(). The three lines are the same everywhere, and they are setup, not what the test checks.

I'll add a protected helper on the fixture, next to the token setup and MakeDocuments, that builds and returns that context. A short comment on it will say what the context means: the archive and repository a send gives the record to finish its recorded documents. Each test then holds the result in a const local. Making it const fits, since no test changes the context after building it. A shared fixture member set in SetUp would also work, but it would keep mutable state around for tests that never archive. In the cut-short test, which runs several scenarios in a loop, it would also leave a doubt about whether m_Company's archive path is ready at SetUp time. A helper called at the point of use keeps the same timing the inline code has now.

Because TSendContext is returned by value, each call gives a fresh copy, just as the inline construction did. Any fields the inline code leaves at their defaults stay at their defaults, so the tests keep their current meaning. I don't need to know what else TSendContext holds for that to be true. Still, if other fields matter to archiving, the helper is now the single place to set them.

Nothing outside this test file has to change. I should still search the file for any other hand-built context I missed. No new test is needed. The existing four tests have to pass unchanged, and their assertions on ArchiveAccepted's return value and on the dialog requests will show that the context is still built correctly.